When an entry dialog is closed while one of its rows is still being inserted or edited, that row stays in edit. The tables outlive the dialog, so reopening it shows the half-typed row, while the file still holds the old values. Closing a dialog should drop unposted changes, the same way closing the main window does.

Today TEntryDialog has no close handling of its own. Closing it goes through TForm's default path and does nothing to the tables it edits. Those tables belong to the data module and outlive the dialog, so any table left in an edit state keeps the unposted row. I'll override DoClose. First it calls TForm::DoClose. If that leaves the action as caNone, the close was refused, and nothing may be cancelled. Otherwise I walk every TDBNavigator child of the dialog, take its DataSource's DataSet, and Cancel it if IsEditState reports an edit. Using the navigators to find the tables means I don't have to list tables per dialog, and subclasses are covered automatically. A navigator without a data source, or a source without a dataset, has to be skipped. If two navigators share a table, the second one sees it no longer in edit and leaves it.

The header needs the override declared, and the source file needs the data source and dataset includes. A test should close each dialog mid-edit and then check two things: the table has left edit, and the stored values are unchanged. It should also check that a refused close keeps the row. The nearby transaction-page tests that use the loans and recurring forms are probably where the account-picker side of this gets pinned down.